The careful round's body count is off for one of two kinds of run. Today a single `estimateBonus` (-0.005) scales the number of bodies the quick counting round kept into the target for the careful round. Bodies that grow as balls in a slow careful flight pack denser than the quick count suggests, so they need a different correction than other bodies. Users should be able to tune the two cases apart: one estimate bonus for ball-like bodies flown as balls, and one for all others. The general default should move to -0.01, and both should be settable from the settings line.

Right now `CompressionSettings` has one `estimateBonus`, defaulting to -0.005. When a counting round ends and does not go on from its jam, `Compressor::Run` sets the next target to the larger of the start size and the rounded product of `m_bodies.size()`, `s3` and one plus that bonus. Then it resets to `start` and marks a fresh start. Every body kind gets the same correction. But a careful flight in which near-ball bodies first grow as balls at `ballRate` packs denser than the quick count foretells, so one figure cannot suit both cases.

I'll add a second setting, `ballEstimateBonus`. It keeps the old -0.005. `estimateBonus` moves to -0.01 for the other bodies. At the target computation, the ball figure applies when `m_ballLike` holds and `ballRate > 0`. That is exactly when the careful round flies bodies as balls; with `ballRate` at 0 they never grow as balls, so the general bonus fits. I could have derived the ball correction from the general one with a fixed offset instead. A separate knob is clearer and lets each be tuned on its own data. The max with `start.size()` still bounds the target from below for either bonus.

The settings parser has a table of named fields with ranges. `ballEstimateBonus` needs an entry with the same -0.5 to 1.0 range as `estimateBonus`, or users cannot set it. I'll also realign the comment column in the struct to fit the longer name. The ordering of fields otherwise stays the same.

For tests, the existing compressor test on cubes and M&Ms runs jam-and-remove rounds. Since targets shift, I want the removal choice checked too. Whenever bodies drop during the compress phase, a test should count each earlier body's overlaps and box exits at full size. It should assert that at least one type lost its most crowded body, and count those checks. Across both `estimateSpeed` values at least one removal must be seen, so the check is not silently skipped.